The command-line tool has several quiet failures. When the selected form type has no student database, its file is missing or is not a file, or it cannot be read, `dates` prints an empty list and exits successfully, and `mark-date` only says that no such date exists. The tool should say why there are no dates and fail. `mark-date ""` is accepted and can mark a student's blank date. The "available dates" list shows blank entries. A `select-form` that fails partway can leave some rows changed. It should either succeed completely or change nothing.

The window shows an empty date grid without comment, and the CLI copies that. `dates` loads the model and prints `model.tarihler()` as it is. If the student database could not be found or read, the output is simply empty and the exit code is 0. `markDate` searches that same list. When nothing matches, it lists every `t.tarih`, including the empty strings that come from students with no certificate date. Its usage check only counts arguments, so an empty or blank argument gets through. That empty argument then matches one of those blank rows.

The model now records why the grid stayed empty in `tarihHatasi()`. It also records whether the reason was already sent to Hata_Raporu, which happens for an unreadable file, in `tarihHatasiBildirildi()`. I'll add a small helper that does nothing when there are dates or there is no reason. Otherwise it prints the reason, unless it was already reported, and returns 1. Printing the reported case again would show the user the same message twice. `dates` calls the helper right after loading. `markDate` calls it only when no row matched, so a date that was found is never blocked. The usage check also rejects a date argument that is blank after trimming. That keeps the exit code 2 and the usage text, and it is simpler than letting the empty string reach the search. The list of existing dates skips empty entries, so a list with only blanks prints "(yok)".

For `selectForm`, the window's `secimDegisti` and `sabitDosyasiSecildi` write some rows immediately. If a later step fails, the data is left half changed. Checking everything up front in the CLI would duplicate the model's logic. Instead I'll call `degisiklikleriBiriktir` right after opening the model. This holds every store until `cikis()`. An early return then destroys the model, and the held stores are dropped. If holding is impossible, for example because the layout database takes no changes, the command fails through `hataDon` with code 1 before touching anything.

Tests should cover each case. `dates` with no path, a missing file, a folder, or an unreadable file should exit 1, and the message should appear once. `dates` with a readable file should still succeed. `mark-date ""` and `mark-date " "` should give the usage error. The "no such date" message should contain no empty entries. A `select-form` that fails partway should leave Form_Turleri unchanged.